Setup needs a reliable way to tell when another copy of itself is already running. That copy could be elevated or belong to this user. A guard whose owner cannot be determined must not be mistaken for another copy. Separately, replacing a whole file should let the caller choose whether the new contents are flushed to disk. The real-machine tests need to exercise both on actual Windows.

The real-machine tests currently call WriteWholeFile with five arguments: path, bytes, length, share mode and DOS time stamp. The write path is gaining a choice of durability, and possibly an optional folder hold, so the atomic-replacement test has to say what it wants. I am passing Durability::Flushed there so the real run exercises the flush on the swapped-in file. The test still checks that the old contents read back before the write, the new contents read back after it, and the DOS time stamp it already inspects. The fakes-based helper tests probably already cover the flushed flag through the mock machine's IsFlushed.

Win32Platform gains a one-copy guard. On Vista and later it lives in a private namespace that only an Administrators token can open, with a fallback elsewhere. It also learns to report the current user's SID. The mock's HoldGuard covers the logic, but only a real run shows the kernel calls work together. So I am adding a plain test that builds two Win32Platform instances in one process. It names the guard with the process id so parallel runs do not collide. It expects the user SID to start with "S-1-5-", the first claim to be held and the second not. The owner reported to the second claimant must be either "S-1-5-32-544" or the user's own SID. This depends on elevation: an elevated token usually stamps Administrators as owner, and a plain one stamps the user. An empty owner would fail the test, since it would mean the unknown case is being read as another copy. The destructor change, which closes the guard and then the namespace, keeps these instances from leaking between tests.